The chart buffer tests repeat themselves. One test fills a buffer past its 100-point limit and checks that the oldest points scroll out. A second test fills another buffer from scratch just to check that only the traces of meters still being read scroll. Fold the second check into the first, so one fill covers filling, scrolling and the "only read meters scroll" rule. This keeps the suite shorter and easier to maintain, with no loss of coverage.

Today the fill-and-scroll test ticks only trace 0 for values 1 to 150. It checks that the point count stops at 100, that position 1 holds 51 and position 100 holds 150, and that trace 4, the meter's 2ND trace, scrolls the same way with negated values. The separate test builds a new buffer, ticks traces 0 and 1 a hundred times, then ticks trace 0 alone once. It checks that trace 0 shifts while trace 1 keeps 1 and 100 at its ends. The only thing that test needs beyond the first is a second meter's trace full of data when that meter stops being read. I get that by ticking both traces in the first test's loops.

So the combined test ticks both traces from 1 to 150 and keeps all the existing assertions, including the trace 4 ones. Then it ticks trace 0 alone with 151. The expected values follow from the state at that point. Trace 0's first position becomes 52. Trace 1 stays at 51 at position 1 and 150 at position 100, because its meter is no longer read. The test name should cover both behaviours, since it now checks both.

Ticking trace 1 during the first phase must not change trace 0's expectations. The assertions on trace 0 and trace 4 stay the same, so the merged test still pins those down. Alongside this, other test files drop assertions and setup, such as a colour check or the only check that the second range is shown. That is not the same tidy-up of the suite, since those checks are lost rather than folded into other tests.